When the user types a new value into a text box and then runs Calculate without leaving the box (from a menu or shortcut), the calculation uses the box's old state and skips its validation. Calculate should first apply or refuse the box's new text, exactly as leaving the box would. If the text is refused, Calculate should stop.

Today RunCalculateCommand goes straight into the main window and the project state. The focused box's lost-focus reaction only runs when PostLostFocus sees a real focus loss. A menu or shortcut does not take the focus in that way, so the edit is never checked or applied before the design runs. I can't simply post a focus loss and wait for it, because the command needs the result right away. So the first thing RunCalculateCommand does is call a synchronous helper in the focus-checks code. That helper runs the reaction through the same RunReaction guard that posted reactions use, so the refocus counting stays the same. It returns false when a message was shown, and in that case Calculate returns early.

The edge cases matter. Only the box that holds the focus is touched, or the one that held it when a menu took the keyboard. It only runs when ChangedSinceFocus is true. It does nothing when the checks are paused or the window is closing. Text set by the program must not count as a user change. The test should pin these down. Text set by the program triggers no check. A box is left only once, and a message box in between does not count as leaving. A refusal returns false, shows one message, keeps the focus on the box, and leaves no stale posted check behind.